FAT volume recovery misreads copies of boot sectors. When the scan meets a FAT32 backup boot sector, it does not find the volume that the backup belongs to. A boot sector that sits inside a partition's files is taken for a separate lost volume. FAT12/16 volumes have no comparable identity, because only the FAT32 serial is compared. Copies and backups should be matched to the volume they name, for every FAT type.

Today `namesSameVolumeAs` compares field by field: `volumeId32`, sector size, total sectors, cluster size, FAT size, FAT count and root cluster. That only means anything for FAT32, since a FAT12/16 boot sector keeps its serial at 0x27 and the decoder never reads it. The root entry count is also left out, and that is what sets FAT12/16 layouts apart. The analyser now needs a comparable key for a volume's boot sector, so it can skip a copy of a partition's boot sector that lies inside that partition, through `copiesPartitionVolume(volume.bootIdentity(), ...)`. It also needs one so that a backup found at scan time can place its volume.

I'll decode `volumeId16` from 0x27 and build `identity()` as a byte string. It starts with "fat:" and then holds the serial (the FAT32 one or the 12/16 one, chosen by `isFat32Layout`), sector size, total sectors, cluster size, FAT size, FAT count, root entries and root cluster, each little-endian at a fixed width. Reserved sectors, the backup field, the label and the media byte stay out, so that a backup whose reserved count is damaged still matches. `namesSameVolumeAs` then becomes a plain identity compare.

A string rather than a struct lets the recovery side compare identities from different file systems generically. The `bootIdentity` behind `TBootIdentity` still needs a look. Tests should cover these cases:
- FAT16 sectors that differ only in their 0x27 serial do not match.
- Sectors that differ only in reserved count or label do match.
- Sectors that differ in root entries do not match.